The paper tests' file and the written sheets' file live in a data folder that may be shared with pupil accounts, and two things go wrong with them. A damaged paper tests file full of block headers, each claiming a large block, makes reading take a very long time, although a sound test after them should still be read. And what someone plants under those file names, such as a symbolic link, a pipe or a huge sparse file, is followed, waited on or read in full. Such files should be refused by name at once, with a clear message, and reading should stay fast.

Today decodePaperTests scans the bytes for block headers and checks each claim it finds. A header that claims more than the file holds is already thrown out, and a test covers that. A header that claims a size the file does hold is probably taken at its word: the claimed block is copied and its sum checked, and if that fails the scan moves on by a few bytes and tries again. If headers sit every ten bytes and each claims a megabyte that the file really has, every one of them costs a megabyte of copying and summing. That is quadratic, so a planted file of about half a megabyte of headers can stall the program.

Capping the claimed block length is the obvious answer, but I don't want it. Real blocks can be big, and a cap only shrinks the constant; the work stays quadratic. The reading has to be linear whatever the headers claim. I want to look at the claimed block in place rather than copy it, and either run the cheap checks before summing or arrange the work so that bytes already covered by a failed claim are not summed again. The exact scheme still needs working out against the block format. Whatever I choose, the sound test placed after the garbage and the megabyte of zeros must still come out whole.

The second need is how the two files are opened, through addPaperTest and readWrittenSheets. Before anything is read, the path should be checked without following it. A symbolic link, whether it points out of the folder or at /dev/zero, is refused as "символическая ссылка". A pipe is refused as "не обычный файл", and the check must come before any open that would block on it. A file whose reported size is absurd, like a sparse 3 GB one, is refused as "слишком велик" before reading starts. This probably shares the checks the answers log and the class folder need too, so the test helpers for planting such files belong in the common support code. The messages name the file, so the user knows which one to deal with.

One edge case matters a lot. The link planted to point outside holds a perfectly valid encoded paper test. If the code followed the link, it would quietly succeed, so only the refusal text shows the link was not used. For the paper tests file the refusal has to come on the way to adding a test, not only when reading, because the append is what would write through a link.

The tests should pin down both points. The first plants headers every ten bytes, each claiming one megabyte, followed by a megabyte of zeros and one sound test. It must decode within five seconds, a generous limit for the sanitized build, and give back exactly that test. The second is data-driven over both file names and the four planted kinds. It must return in time, give an error that starts with the expected refusal, and remove the planted file afterwards.